Every program's dialog tests open the Examples window the same way: they build it from the program and model and then show it. That two-step setup is copied into each examples test. It should live in one shared place, so tests read more simply and stay consistent.

The Spirel examples test, like the Latvane, Lenvar and Dravik ones, calls program.Make_Examples(m) and then examples->Show() before doing anything. The duplication is harmless but noisy, and any change to how the window gets opened would have to be made in each file. Dialogs_Fixture already collects shared helpers such as the shown-dialog check and the example-making template, so a small method there that makes the window, shows it and returns it fits naturally. It has to use this->program and this->m because the fixture is a template. I'm choosing that over a free function because every caller already derives from the fixture.

While here I'm also dropping the `dir` reference member from SpirelExamples and Lenvar's Examples_Fixture. It only aliases folder.dir, and I should check that no test still uses it. The tests keep their behaviour, so the existing assertions are enough to pin it down.